Browsing for a file from an importer field opens in a folder that the importer remembered in the registry from an earlier pick, and only checks the field's folder if it exists. We want something predictable that stores nothing. If the field holds a path, open its folder. If it is empty, open the user's Documents folder, or the program's data folder when the layout asks for it and that folder exists.

Today `FileBrowse` sets `dlgOpen.Kind` from the layout class and edit name. It uses the edit's folder only when the text is non-empty and `DirectoryExistsEx` confirms that folder. Otherwise it leaves `InitialDir` empty, unless the `AllMyBooksData` candidate exists. An empty `InitialDir` makes the open-dialog runner fall back to the folder last remembered for that kind, then the home folder, and every pick writes the chosen folder back under a registry key. That remembering is what I am dropping. `Kind`, `PickerStartFolder` and `RememberPickedFile` go away, and a `PickerDocumentsFolder` helper (Documents, else profile, else home) replaces them. So `FileBrowse` can no longer assign `Kind` and must always fill `InitialDir` itself.

The new rule is simple. Whatever `ExtractFilePath` returns, if non-empty, becomes `InitialDir`. Otherwise the default is Documents, overridden, when the layout asks for it, by the `AllMyBooks` folder under common app data when that exists. The existence check on the edit's folder goes, so a path naming a missing folder is passed through as is. How the dialog service copes with that still needs a look. Tests should pin down three things: a path-bearing edit yields its folder, an empty edit yields Documents, and the data-folder case applies only when the candidate exists. A test should also confirm that a pick no longer changes where the next browse starts.